When an install is set aside, a directory that sits where a recorded file of jov's should be is not marked as the user's own. It falls through and gets handled like a missing file. Anything at that path that is not a regular file, directories included, should be kept as the user's.

In set_aside_install, each recorded file is checked in turn. If the target opens as a regular file, I hash it and the judge decides whether it is kept. Otherwise the code calls fstatat with AT_SYMLINK_NOFOLLOW and sets keep to KeptWhy::UsersOwn, but only when the entry exists and is not a directory. A directory in place of a recorded file therefore gets no keep reason and is treated like an absent file. Yet jov's record says a file belongs there, so a directory at that path has to be the user's.

The fix is to drop the S_ISDIR exclusion so that any existing non-regular entry counts as the user's own. That covers symlinks, directories, fifos and similar. I'll add a comment saying so. A test should put a directory at a recorded file path and check that it is kept as the user's and left in place. It should also check that a symlink is still kept and that a path with nothing at it still gets no keep reason. Separately, a settle hook now collects directories left for lock files. Those are removed later only if they are empty, so that work is not part of this check.